Applying a contains-filter to a large table freezes the window. When rows are listed in rowid order, the filter has no index to use, so the first page of matches can mean reading most of a big table before anything appears. Rare matches make this worse, and typing a new filter cannot interrupt it. The window should stay responsive while it looks for matches. Matching rows should appear as they are found, and a new filter or a new record source should abandon the old search at once. Small tables should behave as they do today.

Right now runQuery resets the model and calls fetchPage synchronously to read the first kPageSize rows. With a filter column set and no ORDER BY, that is a LIKE scan over the whole table in rowid order. It can only stop when it has a page of matches or reaches the end, and the event loop is blocked the whole time. Counting already avoids this: countStep reads slices of rowids within a budget (m_countEnd, m_countSlice). Gathering the page itself needs the same treatment.

My plan is to do the same for the page. When the filter applies without an order, I look up max(rowid). If it reaches past kSlicedSpan, the query is marked sliced and the page is gathered in rowid slices from a zero-interval QTimer, each step running for about m_fillStepMs (default kFillStepMs). Every step reads at least one slice, so a zero budget, which the test uses, still makes progress. Slice size adapts between steps, but it only grows twofold at a time, so one slow read cannot make the next step long. Rows are appended with rowsInserted as they are found, so the view fills in. While filling, canFetchMore returns false, so views do not start their own fetches. isFilling() tells callers and tests when the page is done.

I prefer this to a worker thread with its own connection because everything here goes through one Database and prepared statements on the GUI thread. Slicing by rowid range also matches how counting already works. Keeping small tables on the old one-shot path means unfiltered or small tables behave the same as before.

Ordering matters. startFill has to run before endResetModel so that a view or model tester fetching more during the reset sees canFetchMore false. The first step runs right after the reset. setRecordSource and runQuery must call stopFill first, so a new filter started mid-fill discards the old gathering. A failed query clears m_sliced. knownRowCount must stay -1 while a page is half gathered. fetchMore on a sliced query starts another fill with a new m_fillTarget.

The test should spread rows over a large rowid span and set the step to 0 ms. It should check that one filter set mid-fill is replaced cleanly by another, and that the rows shown equal a direct LIKE query in rowid order. It should also check that a completed page holds at least kPageSize matches, that countStep reaches the true total, and that a later fetchMore fills again. A QAbstractItemModelTester should watch the filtered resets and inserts.